The format unit tests for PCX, TGA and IFF each carry their own copy of the same scaffolding. Each defines the Bytes and Pixels types, a Cat helper, a memory-backed input source, and Load, Read, LoadPixels, TestOf and DetailOf wrappers that differ only in the format and the file name. The IFF fuzzer has its own copy of the load logic too. When one copy changes, the others drift. I want each test file to keep only what is specific to its format, with the common plumbing written once, and with no change to what any existing test checks.

Today the PCX test file builds every test input through a local Source struct. Source writes the bytes into a TMemoryStream, wraps it in a TInputStream named "t.pcx", and optionally starts at an offset. Load, TestOf and DetailOf all go through PCXFormat() with that source. TestOf also asserts that Test leaves the stream position where it started. DetailOf catches EInvalidImage and returns its Detail text. The TGA and LBM test files have nearly identical copies, each naming its own format and file. The only real differences are that PCX's source and TestOf take a start offset, and that TGA's TestOf resets the position to zero a second time, which does nothing.

That duplication is the problem. Read, Cat and the type aliases are copied word for word. The Test and Load wrappers are copied with only the format factory and name swapped. A shared fixture header can hold the types, Cat, Read, a MemorySource that takes the bytes, the name and a start position, and a small object built from the format factory and the file name. That object offers Load, LoadPixels, Test and Detail. I'll keep the existing local function names (Load, LoadPixels, TestOf, DetailOf) as one-line forwards to a file-level constant, Files. That way none of the many test bodies need touching. I'm choosing this over a gtest fixture class because the tests are plain TEST cases and the helpers are free functions already. Switching to TEST_F would rewrite every test for no gain.

The offset case needs care. The PCX test for the trailing palette on a stream that doesn't start at zero builds its own source at position 9 and calls PCXFormat()->Load directly. MemorySource therefore has to accept a start position. The PCX TestOf keeps its start parameter and passes it through. The shared Test must check that the position comes back to that start, not to zero. The EXPECT_TRUE inside LoadPixels and the exception catch in Detail also have to live in the shared code, so that a failed load still shows up as a test failure.

Put stays local to the PCX and TGA files because its neighbours depend on it. The Header, Plain, Trailer and Decode builders are format-specific and stay too. On the fuzzer side, the IFF fuzzer's guarded clipped load and capped fresh load can move into a shared fuzz header. A CheckTest call there covers the position and range check, and a LoadBoth call takes the pixel count and a flag for passing a description. The build will need the new headers on the test include paths, and that still needs a look.

No new behaviour should come out of this. The measure is that every existing PCX, TGA and LBM test passes unchanged. That includes the start-9 trailing-palette case, which confirms that MemorySource honours a non-zero start, and the position check inside TestOf.